Grid rows can't be told apart visually. Callers want to tint the text of particular rows, such as overdue or inactive records, depending on the row's data. Today every row renders in the default foreground. Calling code needs a way to pick a text colour per row, with rows left uncoloured keeping the default look.

Right now the table model's data() answers the display and alignment roles, and every other role falls through to the default empty value. So the view always paints text in the palette's foreground and callers have no hook for per-row styling. I'm storing an optional std::function<QColor(int row)> on the model and exposing a setter next to setEditable. A callback fits better than a stored colour per row because the grid follows a RowSet whose rows change. Asking the caller at paint time keeps the colour in step with the data without any syncing.

For Qt::ForegroundRole, data() returns the colour only when a callback is set and gives back a valid QColor. Otherwise it returns an empty QVariant so the default styling stays. The DataGrid wrapper forwards the setter and updates the viewport so the change shows at once. A test should check three things: no callback means no foreground, a callback's valid colour comes back for its row, and an invalid colour yields nothing.